The simulated SPC printer always advertises 64-byte interrupt IN endpoints, and a printer description cannot change that. On USB, every interrupt message arrives whole in one read, so host-side handling of multi-packet messages, zero-length terminators and a stalled event pipe cannot be exercised. I want three new printer description keys. intpacket=N sets the interrupt endpoints' packet size. intzlp=yes|no says whether a message that is an exact multiple of packets ends with a zero-length packet. stallint=N makes the event pipe stall at its N-th message until the host clears the halt. The help text should describe all three.

ApplySpcKey first checks the key against a fixed table of SPC keys, then handles each key in its own branch with ParseProfileNumber and a range check, and reports a bad value through Bad. Today the table ends at spcstuck, and nothing in the profile describes the interrupt endpoints. The form writes a literal 64 as their wMaxPacketSize, and the USB function returns a whole message per interrupt read. The profile structure is getting wInterruptPacket, bIntZlp and an optional dwStallMessage, and the USB side is learning to split messages into packets and to halt a pipe. The parser still has to accept the keys and fill those fields, or a description that uses them will be rejected as unknown.

I am following the pattern of the existing branches and not writing a separate parser. intpacket takes a number from 1 to 1024, because high speed allows interrupt packets up to 1024 bytes and zero makes no sense as a packet size. intzlp takes only the literal "yes" or "no", and yes is the default in the structure. stallint takes a message number from 1 up to 0xFFFFFFFF, stored as a uint32. Zero is refused because the message count starts at 1, and the USB function uses 0 internally to mean no stall. All three go into kKeys so the "known key" check passes, and each bad value gets its own range wording for Bad.

There are a few edge cases. 1024 does not fit in one byte, so the configuration reply has to write the low and high bytes, which that side now does. The bulk download pipe used to copy its packet size from the interrupt endpoint descriptor. With a configurable interrupt size it needs its own fixed bulk value, or intpacket=1024 would leak into the bulk endpoint. The USB function also clamps the packet size to at least 1 as a guard. In the help text, intpacket and intzlp belong with the normal profile keys, since they describe a valid device, while stallint goes under the SPC faults section next to spcstall and the others.

Tests should cover the parser boundaries. intpacket=0 and intpacket=1025 should be rejected, while 1 and 1024 should be accepted. intzlp=maybe should be rejected. stallint=0 should be rejected and stallint=1 accepted. Each accepted value should land in the profile. End to end, a message longer than intpacket should arrive in several packets ending with a short one, and an exact multiple should end with a zero-length packet only when intzlp=yes. The stalled message should arrive after the halt is cleared, not be lost.